On some screens the head-up display draws text and icons over each other. The ammunition count and the pick-up prompt start at the left edge, on top of the held-weapon picture. The survival clock, kill count and combo line are placed with fixed pixel offsets that only line up for one font size. The info-panel icons are spaced by the font's line height, so they can overlap when the line is shorter than an icon. Long conversation lines run out of their box. Every HUD element should stay inside the window and clear of every other, whatever the font's line height.

Today each HUD element picks its own coordinates. drawWeapon puts the 64-pixel weapon icon at x 10 near the bottom, but prints the clip and reserve count at x 0, one line above the lower edge, so the text lands on the icon. drawHUD prints the pick-up prompt at x 0, two lines up, with the same problem. drawSurvival puts the clock at a fixed y of 36 and the kills row at lineHeight + 36. drawCombo uses 3 or 2 line heights depending on survival mode. With a short line height, the combo can fall inside the 32-pixel kill icon. The info panel spaces its rows by line height above a 64-pixel margin, but draws 32-pixel icons, so the rows collide whenever the line is shorter than an icon. The conversation text is handed to smallfont->print unwrapped, and nothing holds it to the 256-pixel box.

The root cause is that this arithmetic is spread across two files and mixes font metrics with icon sizes ad hoc. I could just retune the numbers, but they would break again with a different font. So I'll put the layout in HudMath as a small HudLayout struct built from the line height and window height. It holds the icon sizes, the weapon x, and a row height that is the taller of line and icon. It then derives clockY, killsY, comboY, ammoY, promptY, besideWeaponX and infoRowY. Being pure arithmetic, it sits with the other HudMath helpers and can be reasoned about without drawing anything.

The sprite numbers are also duplicated: SPRITE_KILLS appears both here and in the info-panel file. I'll move them into a shared SpriteIndex header so the HUD and info panel use one set of names. The health slot, cursor, talk box, slow-mo clock, kill icon, larder arrow, larder icon and people-left icon each get one name. For the conversation, I'll wrap at word boundaries to a width that fits inside the box, which gets its own TextWrap helper taking the font and a width. How it treats a single word wider than the box still needs a look. The lineOfSight call now takes g.theMap.get(), since theMap is probably an owning pointer now.

Edge cases come from the row height. When the line is taller than the icon, rows follow the line; when it is shorter, they follow the icon. The combo in survival mode must sit below the kill icon, not just below the kill text, which is why comboY adds iconRow rather than lineHeight. Outside survival, comboY keeps the combo at two lines, matching the current rows value of 2. The ammo and prompt move right of the weapon icon with a small gap, at the same rows as before.

Other code has to follow. The info panel's drawRow must use infoRowY and the shared icon size instead of BOTTOM_MARGIN and its local ICON_SIZE. Any other code that uses these sprite numbers should switch to the shared names.

A test should pin this down across every screen. It draws with the shipped fonts and images, records each drawn box, and asserts that nothing leaves the window and no two boxes overlap. The allowed exceptions are frames that fully contain their content (talk box, slow-mo dial, help and credits pictures) and a health unit on its empty slot. The cursor is skipped, and scrolling screens may run past the top and bottom edges. That catches a regression in any of the offsets above, not only the cases I am fixing by hand.